Some screens can't be reached from any other screen, so today there is no way to open them on launch to look at them or take a screenshot. I want a `--screen NAME` launch option. It should push the screen registered under that name onto the selected tab once the window first shows. If the name is unknown, or there is no tab frame (for example on the guide pages), that should be reported in the log. Separately, the share-platform panel should come up like the other share presenters. The Douban and WeChat-favorites platforms should show their real names instead of the generic "平台 N" fallback.

The launcher's parser currently knows about size, screenshot, home, gallery, tab and figures, plus the two hand-over options from LaunchHandOver. The tab option waits for the window and then calls setSelectedIndex on the tab bar controller. Nothing can open a particular screen by name. Screens that are only reachable by a direct push from code have no entry point from the command line, so they can't be looked at or screenshotted.

I'll add a screen option that takes a NAME value. When it is set, I connect ApplicationWindow::firstPainted to a helper in the anonymous namespace. By then the tab frame exists. The helper asks AppDelegate::shareMyApplication().tabBarVC() for the tab bar controller and takes its selected view controller. If that controller is a NavigationController, it uses its topViewController, so the push lands on the visible stack. With no tab bar, or nothing selected, which is the case on the guide pages, it logs that there is no tab frame and returns.

Otherwise it asks ScreenRegistry::create for the screen and pushes it with hidesBottomBar set. I still need to check that create reports an unknown name in the log and returns null, because the helper relies on that instead of logging twice. I could have reused LaunchHandOver's push option, but that one is for handing a payload to an already running instance before this process makes a window. It is not a way to drive this process's own UI.

There are a few edge cases. The tab option's handler is connected before this one. If it fires on the same signal, the tab is probably selected before the push, so `--tab` and `--screen` combine sensibly. That is worth confirming. The screenshot path waits for the window to settle, so a pushed screen should probably be what gets captured.

The needed headers are Log, NavigationController, ScreenRegistry and tools/ScreenFrame. I expect the push helper comes from ScreenFrame. Registration order also matters. The helper runs only after the window paints, and the shell screens register before that, so a lookup by name should find them.

Alongside this, SharePlatformPanel gets installed next to ShareSheetPresenter and ChatAppPayPanel, so its requests appear on the window. ShareSheetPresenter::platformTitle learns kShareTypeDouban ("豆瓣") and kShareTypeChatAppFavorite ("微信收藏"). The existing name test should pin 5 to 豆瓣 and 37 to 微信收藏, while 0 and 7 keep the "平台 N" fallback. The option itself is hard to unit-test. The part worth pinning is that the registry returns null for an unknown name, so the helper pushes nothing.